When a writer stops halfway through an index change that spans several pages, the next opener rolls the change back from the journal. Two things can go wrong here. First, the journal that is read may belong to an earlier change, for example one left on disk after a power cut, and its before-images then silently corrupt the tree. Second, the restored header is byte-for-byte what a lock-free reader saw when it started, so that reader can keep pages it read from the half-done change. A roll-back should only ever use the marked change's own journal, and no unlocked reader should end up holding torn pages.

Today `PageStore::rollBack()` takes the exclusive index lock and re-reads the header. If the pending mark is still there, it loads the journal and checks only that the header is one page long and the saved file size is at least two pages. It then writes the before-images back, truncates, and writes the journal's header over page 0. Nothing ties that journal to the change whose mark is on the header. A journal left behind by the previous change would pass these checks, and its pages would be written into a tree that has since moved on.

The marked header is the journal's header plus the marks, so I can check the link directly. Bytes before `kBusyAt` and bytes after the pending mark must be identical in the two. If either range differs, I call `damaged(path_)` instead of restoring anything. Refusing is better than silently applying someone else's before-images. This check needs no new field on disk, which is why I prefer it to adding an identifier to the journal. It does depend on every byte outside the mark area staying unchanged between journalling and marking, so the way a change writes its marks probably deserves a look to confirm that holds.

The second problem is in the sequence lock described above `beginUnlockedRead()`. A reader takes the header as unmarked at the start and the same bytes, still unmarked, at the end as proof that no page was written while it read. A roll-back breaks that proof. The reader begins, a writer in another process marks the header and writes pages, then dies or hits a full disk. A roll-back writes the old header back exactly. The reader sees equal bytes and keeps pages of the change. The fix is to give the restored header a new version by bumping the u16 at offset 2. In shared mode I also end the roll-back the way `writePages()` ends a change: first the new header still carrying `kBusyMark`, then the same header unmarked.

The version is only 16 bits and can wrap. The equality check seems to be bounded in time by the coarse clock, which probably covers that. Tests need to hold a whole try inside that bound without depending on real timing. So `coarseNanos()` should consult a hook, `versionClockHook()`, declared next to `pageWriteHook()` and left empty in the program. The sequence-lock comment and the `rollBack()` declaration comment both need to say that a roll-back now ends with a new version.

Some edge cases. If another process already rolled the change back while we waited for the lock, the mark is gone and the roll-back is skipped, as it is today. When the store is not shared there are no concurrent lock-free readers, so writing the unmarked header alone is enough. The busy-marked intermediate write is only needed when `shared_` is set.

Tests should replay a recorded change against a crash image at every cut, with an older journal still on disk. After each restart the change must be either whole or absent, never rolled back with the wrong journal. A second test should have a writer process killed, or failing for lack of disk space, mid-change. It should check that a lock-free reader that started before the change does not accept what it read, using the clock hook to keep the whole try inside the time bound.